Index pages evicted by a writer's caches now get held in memory until a checkpoint or the close, up to a default budget, instead of being written to the file at once. The randomized model test never gets near that budget, so the path where held pages spill to the file and are read back from it goes untested. The test needs a way to shrink the budget for some seeds, so that spilling and reading back happen constantly and are checked against the model.

Today the test's IsamFile wrapper creates, opens and closes through _povpIsam, checks the indexes, and keeps the opaque handle. The library's file block now carries a PageWriteBack with an 8 MiB default, kHeldPageBudget, and the model test's files are small. With the budget that large, every evicted page stays held until writeOpenState or closeIndexedFile writes them out. The branches in readPage that fall back to the file after a miss, and the interplay between hold and freePage dropping a held copy, then never run under random load. I want the wrapper to remember a budget and, after a successful open, cast the handle to IsamFileBlock and set the budget on heldPages. It applies only from the next open on, and zero means leave the library default alone.

I split by seed parity rather than picking one budget. Odd seeds get a budget of one byte, so probably nothing more than a single page is ever kept and pages go to the file and come back all the time. Even seeds keep the default and cover the hold-until-close path. The cast depends on the handle really being an IsamFileBlock. I only apply the budget when the status is POVFS_OK, so a failed open leaves the handle alone. The model comparison and checkIndexes should pass unchanged under both budgets. That is the property the test pins down: holding pages back changes nothing a caller can see.